Writing a GIF with a comment prints the comment's length and text to standard output, so any program that saves images gets stray console output. The writer should stay silent and only produce the file. The tests should check the written bytes rather than console text, and should no longer depend on the `GRImage` convenience helpers being retired alongside this.

Today the application-and-comment test calls `AddComment` and captures stdout around `Write`. It then expects the text "Comment length = 255\nComment = [" followed by the comment and "]\n". That means the writer echoes a length of 255 for the first sub-block and then the whole comment as debug output. The empty-comment test also captures stdout and asserts it is empty. Once the writer stops printing, both captures lose their purpose, so I drop them. The byte checks already pin down what matters: the GIF89a signature, the application extension, and the comment split into sub-blocks, with the 'A' at index 0 and the 'Z' at index 254 marking the first 255-byte block. The empty comment still yields a 35-byte GIF87a file with no extension.

`AddComment` is probably going away along with helpers like `DrawChar`, `DrawRectangle` and `DrawLine`, since the reader test and the benchmark stop using them too. So I set `image.comment` directly. I allocate it with `new char[]` and copy in the text plus its terminator, matching how the empty-comment test builds its comment, so the image can presumably free it the same way. `std::memcpy` needs `<cstring>` in this file, which I still need to check.